Deleting a message fails when the server answers DELE with a bare "+OK" and no text after it. RFC 1939 allows that reply, yet the client calls it a refusal, raises an error and leaves the message on the server. A bare "+OK" should count as success, while every other reply stays as strict as it is now.

Today DeleteMailMessage takes the first blank-separated piece of the reply with NthWord and compares it exactly to "+OK". The pieces are split at blanks only, so "+OK message 2 deleted\r\n" yields "+OK" and passes. A bare "+OK\r\n" is a single word, though, and its first piece still carries the line end, so the comparison fails. I don't want to loosen the check to a prefix test the way the other commands' reply tests do. That would let "+OK." through, and this check is meant to be exact. I'll strip one trailing LF and then one trailing CR from the first piece before comparing. That covers "+OK\r\n" and "+OK\n" and nothing more. "+OK\rx\r\n" still fails, because the CR inside is not at the end. "+OK.\r\n" still fails too.

The header comment on DeleteMailMessage needs updating. The parameterised DeleTest cases should cover a bare OK with CRLF, a bare OK ended by LF alone, a bare OK with a full stop, and an inner CR. The hostile-server test should check that a bare-OK DELE is followed by QUIT, since QUIT is what completes the deletion.